A rename run or preview blocks the whole interface until it finishes: the window stops redrawing, cannot be moved, and there is no way to stop long work. Runs, whether started from the main window or the wizard, should keep the window responsive, show progress, and be stoppable.

Today FrameWizard::StartRun just forwards to m_frame.View().StartRun(preview) and hands back the engine::RunOutcome synchronously, so the wizard's caller waits inside the call. MainView is moving runs onto a worker thread with a completion callback, so the host interface has to change too. StartRun will take a done callback and return nothing. The wizard doesn't use the outcome, so I wrap done in a lambda that ignores it and only calls done if it is set. The WizardHost interface and the wizard code that calls it still need to be moved to the callback form.

While the work goes, the wizard's current page should be disabled. m_frame must be enabled so the stop button and the progress can be reached. That is WorkStarted. WorkEnded puts back the usual wizard state by calling DisableMainWindow. Both do nothing unless IsRunning(), since plain main-window runs raise the same signals. A test should check that the page stays disabled until the callback fires, and that done is called once even when the run is stopped.